When a clean is about to remove traces of an application whose program is running, the cleaner gives the user no real choice. The outcome might be locked files or damage to the running program's data. I want a skinned question that looks like the cleaner's other small dialogs and offers four outcomes. The user can close the program and go on, skip that program's traces this time, clean anyway, or call the clean off. Skipping should be the default for Enter. Escape or the close box should call the clean off. In automated runs, where messages are logged, the question must not block. It should be logged and answered "skip".

The dialogs file already holds small skinned dialogs built on CQVDialogBase, such as CDlgRestart. They share ApplyDialogLook for colours and map WM_COMMAND with IDOK or IDCANCEL to EndDialog results. Nothing there can ask about a running program, yet the main window now has a seam for it. askRunningProgram takes an owner HWND and the question text and returns a RunningChoice. The real seam needs a dialog to build and call Ask on.

I am adding CDlgRunningProgram, laid out like the others. It holds the question text and three CGlassButton members and uses the IDD_RUNNING_PROGRAM template. OnInitDialog sets IDC_RUNNING_TEXT, attaches the three buttons with the same radius of 8, and marks skip as the default button. It puts focus on skip and returns FALSE because the focus is already set. DoModal returns an INT_PTR, so I define local result codes in the anonymous namespace: call off, close, skip and anyway. Ask maps them to RunningChoice. Anything else falls to Cancel, which covers -1 from a dialog that failed to show. Calling the clean off is the cautious answer when the user was never asked.

In DialogProc, IDOK is grouped with the skip button, because Enter should mean the default and skip changes nothing. IDCANCEL covers both Escape and the close box and ends with the call-off code. Unhandled commands fall through to the base DialogProc.

Automated runs set VELSPRIT_MESSAGE_LOG. When that variable is present, I do not open the dialog. I route the text through ShowMessageBox with the app title and MB_OK | MB_ICONWARNING, so it lands in the message log like other boxes, and I return Skip. Because skip is a no-op answer, logged test runs are not steered toward closing or deleting anything.

The header needs the class declaration and must include the RunningChoice definition. The main window wiring and the test fixture's fake seam are being handled alongside. Tests through the seam should pin down that each answer is carried out. Skip leaves Fox's traces and names them. Clean-anyway removes them. Cancel removes nothing. The question is also asked only once per clean. The dialog's own result mapping, especially that Enter skips and Escape cancels, is probably worth a direct check as well.